When one compiled matcher checks many names in a row, a name that takes a few thousand backtracking steps can come out differently depending on whether earlier names exhausted the limit. Each name should be judged on its own, getting the same match and groups it would get alone.

The matcher already stops runaway backtracking and treats it as no match, as the existing RunawayBacktrackingEndsAsNoMatch test pins. My guess is that the step budget is kept on the EntryMatcher and spent across calls, or is not fully reset before each matchEntry. If so, a run of names that explode uses it up, and a later name that only needs a modest number of steps fails. The fix should give each name a fresh budget at the start of matching. I should not raise the limit or scale it by list size, because that would only postpone the problem. Captured groups should also start clean for each name.

The test compiles the pattern <*>a<*>b<*>c<*>d<*> twice. One copy first confirms that a name of "abcd" followed by 100 "a"s matches when it is checked on its own. The other copy first fails forty times on "abc" followed by 250 "a"s, a name with no "d", so it exhausts the limit every time. That copy must then still match the slow name, and its groups for entry 0 must equal those of the first copy.